Creating a meeting folder succeeds even when something other than a folder already sits at that path, so a later write fails with a confusing error. A path with a trailing slash or a relative path is also handled unevenly. Meeting folders should get the same guarantees the recordings root already promises: missing folders made, existing folders and links to folders accepted, and an existing non-folder refused with ENOTDIR.

The meeting-folder `createFolders` is a private helper in an anonymous namespace. It walks up from the path as given, stops at the first entry `lstat` finds, and makes the missing ones top down. It never checks what exists at the target itself, so a regular file there returns success. It uses the path unnormalised, so "a/b/" is visited both as "a/b/" and as "a/b". Meanwhile the recordings root's doc promises a link to a folder counts as a folder and ENOTDIR when the root is no folder. I will move one implementation next to `regularRecordingFile`, declare it in that header with the recordings-root wording (the header needs `sys/types.h` for `mode_t`), and shorten the root's comment to point to it. `createRecordingsRoot` should probably call it; I still need to check that.

The new version works on `fs::absolute(folder).lexically_normal()`. It skips components without a filename and stops at the root. It uses `stat` rather than `lstat`, so a link to a folder ends the walk as a folder. It tolerates EEXIST from `mkdir` when another process races. Finally it stats the target and returns ENOTDIR if it is not a folder. Tests should cover a file at the target, a link to a folder, a trailing slash, a relative path, and existing parents keeping their mode.